When an RFM connection record exists but has never logged in, calls such as rfm_begin and rfm_open should fail cleanly as communication failures. They should set the connection's errno to 147 and return 0 or nullptr. They should not try to talk to a server that was never reached.

The test for file calls without an open file only covers a null connection. There, rfm_start, rfm_close and rfm_begin all return 0 and send nothing. A record that was created but never logged in is not covered. I want rfm_begin to return 0 and rfm_open to return nullptr on such a record, and each to leave rfm_conn_errno at 147, which the test treats as the communication-failure code. That way callers can tell "not connected" apart from other errors. The check belongs on each call path. Relying on the socket layer failing later would probably leave errno unset or inconsistent.

Separately, in auth the EVP_MD selection runs before the method is validated. I'm moving it after the check that returns 0 for unsupported methods, so an invalid method exits before any digest is chosen. The test should also assert errno after each call, not only once, so that a second call does not silently clear it.